Parsing a large message costs far too much memory in the parse tree's arena. Each arena node takes about 136 bytes, or 88 when it has its own text. A long child list, such as a segment with thousands of fields, leaves every array it has outgrown stranded in the arena. Parse memory should stay near 84 bytes per node, list slot included, even for very long lists.

Today a child list grows through an arena allocator. Each time it doubles, the new array comes from the arena and the old one is simply left there, because the arena never frees anything before release. For a segment of 100,000 empty fields that waste adds up to roughly the size of the final array, on top of node bytes that are already large. There are two ways to fix the lists: give each arena a free list per power-of-two capacity, so a short outgrown array is reused by the next list that grows to that size, or give long arrays (1024 pointers and up) their own malloc block that realloc can grow in place. I'm doing both. The long arrays are tracked in longArrays_ and reserved_, so reserved() stays honest. The common allocate path also moves inline, because every node and record goes through it. Nodes themselves get packed smaller, and a validation walk should read empty values from their record instead of making node texts.

The new QvTree test covers both failures. The first case is many parents with one leaf each, where node size dominates. The second is one parent with kNodes - 1 leaves, where kNodes is 1 << 17 so the last array is exactly full. Both must come in at 84 reserved bytes per node or less.